The main-window test suites share one window for the whole test program, yet each fixture resets it in its own way. Some leave the display mode, the enabled state of buttons or the key-send busy flag as an earlier test left them. This makes results depend on test order. Every main-window test should start from the same clean state, set up in one place rather than copied per suite.

The PollWindow fixture repeats the setup also written out by hand in StatusPoll, MainWindowLoad and SelectScreen. It ensures the test application, installs the real library, clears SharedState and Settings, takes mainForm() and disables Timer_Screen_init, Timer1 and Timer3. Its TearDown closes the port and uninstalls the API. It also sets settings().DispMode and shared().PrevDispMode to 0 itself. The copies have drifted. SelectScreen resets runSettings() and selects the SJIS text mode, but its TearDown never closes the port. None of them clears form->KeyBusyFlg or puts the buttons back. Since the window is a single shared instance, a capture that ends in one test can leave buttons enabled for the next.

I am moving all of that into a common MainWindowTest base in a shared header, which PollWindow and the others derive from. The base also sets PrevDispMode to NoDispLayout and calls SelectSjisTextMode, so PollWindow's own zeroing of the display mode goes. The base supplies form, so PollWindow's copy of it goes too. PollWindow keeps only its ComOnFlg, StartComm and ComOpenFlg assertion. Button states are recorded once, the first time the base runs, and then restored each time. That way the baseline is whatever the freshly built window had. The suites should still pass in any order. Running them shuffled would be a good check that the isolation holds.